When a presenter resizes or turns a layer by its handle and holds the mouse still partway through, the whole drag is still recorded as one change at the release. Undo therefore jumps straight back to before the press and discards every place the presenter deliberately stopped at. Each pause should count as its own step. Undo should walk back through every pause to the state before the press, and redo should walk forward through them to the release. This should hold for both resizing and turning. The paused-handle tests should check it step by step.

The paused-handle tests currently describe the old rule. The `dragHandle` helper presses a handle, drags through each point and rests a quarter of a second at every one, including the last. It then sends the mouse-up there and rests again. The tests expect one entry: "resizeLayer" or "rotateLayer" at the front of the undo list, with before values of size 200×100 or a turn of 0, and a redo entry holding the final value. `undoAll` and `redoAll` loop until the undo position hits the ends. That checks only the endpoints, so any number of entries could pass.

The behaviour I want is one entry per pause plus one for whatever the release adds. The recording itself belongs in the gesture undo code, not here. The gesture-resize test in another file will expect a single entry right after a pause. It will also expect nothing more when the release lands where the pause was. The fixture has to match that. If it rested at the last point before letting go, that rest would record an entry and the release would add nothing, so the count would be ambiguous. I'll make `dragHandle` send the mouse-up at the last point at once, with no rest first, and advance only afterwards. Every point but the last then ends in a pause, and the last ends in the release.

I'll also give `dragHandle` a `grab` point that it drags to straight after selecting the handle and before the paused points. The old first point becomes the grab, and a new intermediate point takes its place. The first pause then follows real movement away from where the drag began. That movement probably matters, because the first drag event most likely anchors the gesture rather than moving the layer.

Rather than checking individual before and redo values, the helper should return the layer's state before the press, after each rest, and after the release. Undoing and redoing then compares against those snapshots directly. `state()` takes the first four numbers of the frame from `getLayerOriginSizeArray` and appends the turn from `getLayerRotateArray`. One shape then serves both resize and turn. `expectStepsBackAndForth` asserts that the undo list holds one entry fewer than there are states. It then undoes one step at a time, the way the Edit menu does, advancing 0.3 after each, and compares against each earlier state down to the first. Redo goes forward to the last. Comparisons use a 1e-6 tolerance and a message naming the step and value index. I need `<cmath>`, `<string>` and `<vector>`.

The resize test keeps its check that the final width is 240 and that the front entry is "resizeLayer". The turn test checks that the final turn differs from zero by more than 0.1 and that the front entry is "rotateLayer". Those guards stop a drag that does nothing from passing vacuously, since an unchanged state would trivially match its own snapshots. I'll rename both tests to say they step back to before the press and forward to the release. I'll also rewrite the file's header comment to describe the new rule.

The step-by-step check also catches edge cases the endpoint check missed. A pause whose entry records the wrong before value would restore the wrong intermediate state. A release that records nothing when it should would leave the last redo short of the final state. A duplicated entry would break the count. The journey's turn-and-flip stage and the gesture-resize test change in step with this, so the whole suite states the same rule.